When the desktop switches between light and dark while the program is running, the ideas meter does not follow. Its ground and its blue bar keep the colours chosen when the dialog opened, so after a switch the white ground and pure blue bar sit in a dark dialog, or the lighter dark-mode colours sit in a light one. The main window's logo also stays as it was. Both should update right away, without reopening the dialog or restarting.

Today the IdeaMeter constructor decides its colours once. It copies its own palette, sets Window to that palette's Base, and gives the bar a Window colour picked by ForPalette: pure blue on a light palette, a lighter blue on a dark one. Nothing runs again later, so a palette change at run time leaves both colours computed from the old desktop.

I'll move the colouring into a private helper, ApplyColours. The constructor calls it, and so does changeEvent when a PaletteChange arrives. The helper reads Base from the parent's palette, or from the application palette if there is no parent, rather than from our own palette, which already carries a Window we set ourselves. It builds fresh QPalettes that set only Window, so every other role keeps following the desktop. ForPalette judges against the new ground palette.

There are two edge cases. Calling setPalette in the constructor happens only after picIdeasMeter_ exists, yet changeEvent still checks that pointer first. Calling setPalette from inside the handler could in principle start a loop, but setting the same colours again changes nothing and should send no further event. The main window needs its own changeEvent that redraws the logo pixmap from the current palette.

A test should switch the application palette to dark and back while the ideas dialog is open and process events after each switch. After each switch it should check that the ground equals the new Base, that the bar is pure blue only in light mode, and that the bar-to-ground contrast and the logo's ink contrast stay above the required thresholds. It should restore the original palette in TearDown.